Column widths saved in the user profile are refused outright when someone hand-edits them with blanks around the numbers, such as " 70 , 80", so the list silently keeps its default widths. Blanks around each width should be accepted. Any other malformed text must still be refused whole, leaving every column unchanged. Reading should also stay cheap, because every list page loads its widths as it starts.

Today `LoadColumnWidths` copies the profile text into a `std::string` and splits it with `CommaParts`. Each part must be one to five digits, so a part like " 70 " fails the `isdigit` check and the whole text is refused. After that it calls `std::stoi`, checks the value against `kMaxColumnWidth` and the count against `kMaxStoredColumns`, and collects the widths in a vector. Only then does it apply them. That check-everything-first shape is right and I keep it. The problems are that blanks are not tolerated, and that each page start pays for string, vector and part allocations. I will scan `buf` in place instead. For each entry I skip blanks, count the digits, skip blanks again, and then require a comma or the end. I build the value by hand into a fixed array of `kMaxStoredColumns` ints. Trimming each part from `CommaParts` would fix the blanks but keep the allocations.

Edge cases to settle: an empty text still returns FALSE. An empty entry (",70" or "70,") fails, and so does a blank inside a number ("7 0"). A separator other than a comma, or a minus sign, also fails. More than five digits ("000070") is refused even though its value is small. "10001" exceeds the limit and is refused, while "10000,0" is accepted. The test should pin each of these. A refusal must return FALSE and leave the width untouched. An extra width beyond the existing columns is ignored.